Parsing external text that turns out not to be JSON (an HTML error page, a stored value of some other kind) currently relies on throwing and catching an exception. That case is common, so it should be recognised without an exception. Only genuinely excessive nesting should still throw.

Right now parseExternalJson calls parseJsonWithinDepth and catches both JsonTooDeep and nlohmann::json::exception, returning nullopt for either. Every non-JSON input therefore goes through a throw. That is costly and noisy for inputs we expect often, and it clutters the fuzzer paths. I'll parse directly with Json::parse, passing the existing jsonDepthGuard<Json>() callback and allow_exceptions=false. Then I check is_discarded() and return nullopt for a parse failure. The depth guard still throws JsonTooDeep, so that catch stays. I'll keep the nlohmann exception catch too, since other errors can probably still raise it.

The tests should pin down that every malformed form still yields nullopt without escaping. That covers trailing content after a value ({"a":1} {"b":2}), a number out of range like [1e500], malformed UTF-8 inside a string, an unclosed string, HTML, and empty input. The deep-nesting cases and brackets inside a string should keep behaving as before.